The soak test that drives the whole game with random input is far longer than what it checks. It carries its own copies of file reading and writing, its own way of faking a new process between starts, a hand-written file stamp, and many small blocks that say one thing in several lines. Other test files are being trimmed around shared helpers at the same time. I want this test made compact and built on those shared pieces, while checking the same invariants on every frame. It should stay easy to read and should not drift from the other tests.

The soak test runs a fixed number of frames, 200000 normally and 10000 under the address sanitizer, or whatever LAKEPORT_SOAK_FRAMES asks for. It restarts the game whenever it exits and feeds it random mouse, key and stick input from a seeded mt19937. After every frame it checks the shot marks, the figures, the counters, the cursors and the hiscore files. Its own helpers add a lot of bulk. fileText reads a whole file, an ofstream writes the seed tables, and a FileStamp struct needs a hand-written operator==. aimSomewhere fills two out-parameters. A separate checkHiscoreFiles method exists for a single caller. The restart path calls resetGameState and reinstalls the exit hook itself.

The other test files now rely on shared pieces, so I want this one to use them too. scores_support.h offers readFile and writeFile. The play driver installs the exit hook in play() and gives newProcess(), which also closes the mixer and SDL before resetting state. That makes a restart look like a fresh process in the same way the other tests make it. The driver also tracks framesOnScreen(). A round can then be counted when that value is 1 on the Round screen, which is probably the same as my own "last screen" variable if the driver resets its counter on each screen change, as it seems to. I should confirm that.

For the stamp I'll use a std::tuple of exists, inode, size and mtime seconds and nanoseconds. Equality then comes for free, and a default tuple matches the old "does not exist" state. aimSomewhere becomes a function that returns a pair, read with structured bindings. In randomInput, a single `down` drawn once per event serves the mouse buttons, arrows, modifiers and stick buttons, and the two button cases merge. The `b % 2 == 0` test keeps the rule that buttons 1 and 3 act as a back button and must not be released on the title until backOk holds. The escape condition keeps its odds of 1 in 400 in a round and 1 in 20 elsewhere, with the back check applied off the Round screen only. The 25000-frame share per start becomes a literal, and the frame default becomes a constexpr chosen by the sanitizer macro.

This rework changes the order in which the generator is consumed. In the Round case the target index is now drawn before chance(3), and stick picks happen in a new order. With the same seed the run therefore follows a different but equally valid path. That is acceptable: the test claims soundness under random input, not under one particular sequence.

The shot-mark loop used ADD_FAILURE plus a throw of SoakDone. An ASSERT_TRUE inside checkFrame gives the same result, because onFrame already throws SoakDone once HasFatalFailure is set. I can also fold the cursor exemption for Tracker and Keyboard into one assertion, and the two checks on data-directory names into one, without losing the message that reports the path or device. checkHiscoreFiles moves inline into checkFrame. I'll drop the RecordProperty calls and keep the printf summary, because the printed line is what gets read.

The test itself still has to pin down the same things. The game exits with status 0 at each start. Entries after the first free shot mark are at -10, -10. Figures sit on distinct occupied slots at their fixed coordinates, with health of at most 5. Every hiscore file that changes matches the in-memory table byte for byte, and no stray files are left in data. I'll run it at full length, and also under the sanitizer with a small LAKEPORT_SOAK_FRAMES, to see that rounds and saves still occur.